A menu level with many siblings becomes very slow when the rights provider removes its special "<" items. It frees them one at a time, scanning the level forward, and each removal seems to cost time proportional to the whole level, so a flat level of hundreds of thousands of items takes far too long to activate. Removing items should stay cheap however many siblings there are. The remaining items must keep their order, indexed access, Count and IndexOf must keep giving correct answers, and existing behaviour such as later items moving up after a Free must not change.

Today each menu item probably keeps its children in a plain contiguous sequence. A Free erases the child, which shifts every later sibling down by one, and finding a child's position to remove it is a linear search. The provider walks a level forward with Items(i) and frees each "<" item it meets, so a level where half the siblings are special costs roughly quadratic work. A benchmark that builds a flat level of 10000 to 300000 items, alternating "<debug" and "item", and times ActivateSetting should make this visible.

I could add a batch removal, but the provider frees items one by one through Free, and other callers do the same, so the container itself has to make that pattern cheap. A linked list would make removal cheap but would make Items(i) linear, which the forward scan relies on. A gap buffer suits this access pattern: successive removals land at or just after the previous edit, so the gap hardly moves, while indexed access stays constant time. I plan to write it as a small template, GapList, with insert at a position, erase at a position, size, operator[], a find that returns the index or -1, and ToVector, then back the children of a menu item with it. IndexOf would probably use find.

The risky parts are the gap boundaries: inserting at the end, erasing the last element, emptying the list, and probing on either side of the gap. One test should drive GapList with many seeded random inserts and erases next to a std::vector, checking the size, a random element and its find result at every step, and then the whole contents, plus find of a missing value. A second test should free every third of 1000 siblings in a forward scan, the way the provider does, and confirm that 666 remain in the right order and that IndexOf agrees with each position.